When folders on the way to a file change on the host while the emulated program runs, path lookup can give answers that reflect an earlier state of the tree. A folder that was renamed, recreated under other letter case, replaced by a plain file, or swapped for a link can still be treated as it was at a previous call. Each call from the machine, whether a path resolution or an open through the C runtime, should see the drive as it is at that moment. Links leading out of the drive must still be refused.

Resolving a name such as D:\Outer\Inner\File.txt means walking each folder on the host and matching each part without regard to case, since the host is case-sensitive and the guest is not. The existing test for names changed on the host or by the machine covers the last part of a path. It does not cover the folders above it. If the lookup remembers how an intermediate folder resolved, perhaps in a cache keyed by the guest name, a rename or replacement on the host between two calls would go unseen. I still need to check exactly where that state lives in the resolver and in the C runtime's file opening.

The host can change at any moment and the machine gets no notice of it. So dropping remembered entries only when the machine itself renames or deletes is not enough. Every call has to check each folder it walks against the host again. That may mean re-reading a directory whenever the remembered host name no longer exists or no longer names a directory. It may also mean not trusting memory at all for the folders on the way. I prefer to correct a stale entry on the walk over clearing a whole cache on a timer, because that gives a definite answer at each call.

The edge cases are several. When the outer folder is renamed, the old name must report neither the file nor its parent. The new name, asked in other letters such as MOVED, must resolve to the host's spelling, Moved. When a folder is recreated as OUTER, asking for Outer must find it and return the host's letters. When Inner becomes a plain file, the walk must stop there, so exists and parent_exists are both false and no error is raised. When Outer becomes a directory link pointing outside the drive, resolution must fail with ERROR_ACCESS_DENIED, and fopen must fail too. If the link points back into the drive at Moved, the file must resolve under the asked name Outer and read "first". When Inner is removed under the link target, both flags must go back to false.

The C runtime's fopen probably goes through the same resolver. If it has its own lookup, that path needs the same treatment, or the text read back will disagree with what resolve_path reports.

The test runs these steps in order on one tree, with a SCOPED_TRACE per step. At each step it checks the return code of os2::resolve_path and, when that code is zero, the exists and parent_exists flags, and the full os2 name when the file is there. It also checks the content read back through fopen, so that a stale folder in either path shows up as the wrong text or a missing file.